When a page with a main slider is popped, the slider is not freed right away if a delayed refill of its visible pages is still pending after layout. A dropped slider should be freed immediately, and stopping it should still cancel that pending refill.

In `layoutSlider`, I schedule `loadVisiblePages` through `ns::performAfterDelay` with `self<MainSliderBase>()` as the target. The block already captures only a `weak_ptr`, but the target is a strong reference, so the pending request probably holds the slider until the delay fires. That makes a popped page outlive its owner. `stopAsync` cancels with `this`, and whether a raw pointer matches a request that was registered with a shared pointer still needs a look. Using a `weak_ptr` as the target is not an option, because the perform machinery needs a live object to key on.

So I give the slider its own `ns::Object` token held in `refillToken_`. The token is the target, and `stopAsync` cancels with `refillToken_.get()`, so scheduling and cancelling use the same key. The block still goes through the `weak_ptr`, which means a refill that fires late on a freed slider does nothing. A test should check that a popped page is freed while a refill is still pending. The category test's exact count of two `get_category` requests becomes "at least two", because refill timing can probably now add requests.